Calls between two engines carry the speech in clear, so anyone on the path can listen. We want the speech encrypted end to end whenever both engines can do it, with fallback to a plain call when the peer cannot, unless the user insists on encryption. Older engines must still connect unchanged. The connect request therefore has to announce this ability and give the callee a fresh per-call value to answer over. The wire needs record types for the key exchange and for encrypted traffic. The connect request's size and its name field must stay as they are.

Today the wire layer knows one capability, kCapRendezvous at bit 0x01. It is written as a four-byte marker ('Z', 'C', version 1, bits) over payload bytes 32 to 35 of the connect request, and only when the capability byte is not zero. The request always sends kConnectPayload bytes; the comment gives this as 45, so the record is 58 bytes. The callee reads only kRemoteNameBytes, 32, as the name. Bytes 36 onward are therefore unused by any callee and are still part of what is sent. That gives me room for more set-up data without growing the record or disturbing older peers.

The engine and handshake code will now negotiate a key, seal records with a cipher and report the call's security. They need three things from this file: a capability bit to announce encryption, record types for the caller's key half and for sealed records, and a per-call nonce that travels with the connect request so that the callee's signed answer covers it. I add kCapEncrypt as 0x02, MSG_KEY as 32 and MSG_SEALED as 33. The new type values stay clear of the existing ones, which run up to 16. I place the nonce at kCallNonceOffset 36, kCallNonceBytes 8, so it ends at byte 43, inside the 45-byte payload.

I could add a separate record to carry the nonce. I keep it in the connect request instead. The request is already repeated until answered, and its marker already works as the signal that the caller knows extensions. The callee can take the nonce from the same record it judges capabilities on. BuildConnectRequest gets a trailing `nonce` pointer with a default of nullptr, so existing callers compile and behave as before. The nonce is written only inside the capabilities branch. A nonce passed with capabilities 0 is therefore ignored, which matches "no marker, no extensions". A long user name reaching those bytes is overwritten, just as the marker already overwrites bytes 32 to 35.

For reading, ConnectRequestNonce copies the eight bytes and returns false when DataSize is below 44. A truncated request then cannot make the handshake read past the data. The handshake should check the capability bit before it trusts the nonce. The handshake's key record buffer and the send path depend on the kKeyHalfPayload and kSealedOverhead constants. Those still need defining, probably in this wire namespace, so I have to check where they belong.

Tests should cover the following. A request built with capabilities and a nonce returns both intact through ConnectRequestCapabilities and ConnectRequestNonce. The built size is still kHeaderSize plus kConnectPayload. A request built with capabilities 0 and a nonce leaves the marker unset. ConnectRequestNonce returns false on a message shorter than 44 payload bytes. Existing round-trip tests for name and rendezvous capability should keep passing unchanged.